Picking a cable list with the file browser's Recall button in the cable editor does not always take the file the user picked. A list kept without an extension, such as "lab", can end up read as a different list ("lab.cbl"), or as nothing with no message. A list whose file name contains a backslash, such as "old\lab.cbl", can be saved in the state and then found again on the next load as "old/lab.cbl". That is another list, and a later save would write over it. The wanted outcome: the file picked is the file read and named in the state. Otherwise the pick is refused and the user is told.

The cable editor's Recall button opens the drive browser, and the picked name goes to the scanner module. The module loads the list, sets CableListFile and later stores the list's name in the state, relative to the data folder. When the state is loaded, ListBelowDataRoot turns that stored name back into a path through platform::Paths::clientPath, following the client's naming rule. Two kinds of name the user can really have on a Linux folder probably do not survive this path.

The first is a name without an extension. Somewhere between the browser and the loader, a bare "lab" is probably completed to "lab.cbl". Where that file exists, it is another list, read in place of the one picked. Where it does not, the pick may simply load nothing and say nothing. I still need to check exactly where the extension gets added. The second is a backslash inside a file name. The client rule almost certainly reads a backslash as a separator, so "Cable/old\lab.cbl" comes back as "Cable/old/lab.cbl". That is silent and dangerous, because the next save writes to the wrong file.

I don't want the tests to dictate which fix is right. Supporting these names end to end is one fix. Refusing them where they are picked, with a message, is the other, and it may be the honest choice for the backslash case, because the stored form cannot express such a name under the client rule. So each test accepts either outcome but rules out the two bad ones. The bad ones are reading or naming a different file, and doing nothing without saying so. A refusal is detected by the message box having shown something. In that case the cable list must be unchanged, or CableListFile must not name the backslash path.

For the name without an extension, I loop over two situations: "lab" alone, and "lab" beside a "lab.cbl" holding a list with a different second cable name. That way a mix-up is visible as "Other" instead of "Picked". I answer the browser with "lab". If nothing is shown, there must be two cables and the second must be "Picked". CableListFile must also equal the picked path exactly. If there are not two cables and no message was shown, that is the silent failure, and I report it explicitly.

For the backslash, I write both "old\lab.cbl" and a decoy "old/lab.cbl" in the cable folder. I pick the real one from the browser's rows. The row index is the number of folders plus the file's position, because folders are listed first. I double-click it, and press OK if the dialog is still open. If the pick is taken, I select cable 1, save the state and round-trip it through bytes. Then I Preset the module, load the state, and capture notes from ScannerModule->Note. There must be no notes, CableListFile must still be the backslash path, and the selected cable must be "Picked". Both tests clean up their files, including the "old" folder.

Alongside this, the scanner module's path handling needs work. The same investigation shows that absolute names directly in the data folder were being resolved in the cable folder. It also shows that a data folder reached through a link was not recognised. So ListBelowDataRoot, StoredListName and OwnListPath change too, with their own tests, and the kit editor's Touchstone pick gets the same no-extension contract.